The test for printing a prepared multi-page file to PDF only checks each sheet's pixels, such as where the dark box sits. It would still pass if both sheets carried the same page's text. I want the test to confirm that sheet one says "Page 1" and sheet two says "Page 2", so page order and content mix-ups get caught.

The PreparedFilePrintsToPdf test renders the output PDF and samples pixels through a dark() helper. That proves a box lands in the right spot, but not which page ended up on which sheet. Two sheets rendered from the same source page would pass. The most direct way to check content is to pull the text out per page. Poppler's pdftotext does that from the command line and puts a form feed between pages, so I can split its stdout on '\f' and compare each piece after trimming.

pdftotext may not be installed on every machine, so I look it up with QStandardPaths::findExecutable and return early if it is missing, the same way a skip would work. Because the earlier pixel checks have already run at that point, the early return loses nothing. I run the tool through QProcess with "-" as the output, wait up to 60 seconds, and assert there are at least two pieces before indexing into them. Then the test pins "Page 1" to the first sheet and "Page 2" to the second. I should check that the file includes QProcess and QStandardPaths.